Error messages from the JSON decoder quote the entire text they blame. When a number of a couple of megabytes is out of range, or a real number stands where an object key belongs, the message carries the whole multi-megabyte token. Messages should stay short: short texts should still be quoted whole, long ones only by a brief prefix marked as cut. The message must keep valid UTF-8 and keep reporting the same error offset.

Right now `convertNumberText` builds its `text()` lambda as `std::string(first, len)`, so the overflow, underflow and integer-range messages embed the full number. The decoder's `expectedMessage` does the same when it appends `t.ptr`/`t.length` after "not '". Nothing bounds these, so a huge token makes an equally huge message. I'll add one shared helper in the parse-state code and declare it in the header so the decoder can call it too. It returns the text unchanged up to 64 bytes. Beyond that it keeps the first 32 bytes plus "...". The offset already locates the token, so the prefix only needs to identify it. Quoting short texts whole leaves existing messages alone.

The cut must not land inside a UTF-8 sequence, so I step back while the byte at the cut position is a continuation byte (top bits 10). One catch: `strtod_l` in the out-of-range path uses `text()` to tell overflow from underflow. It must still parse the full number, so it gets its own `std::string(first, len)`. Tests should cover several long cases: unsigned overflow, signed minimum, double overflow, double underflow, and a long real where a key belongs. They should check both the message and the `atIndex`. A 64-byte key-position number should still be quoted whole. Direct calls should check that a two-byte character straddling byte 32 is dropped, while one that ends at byte 32 is kept.